Dragging a map redraws the whole map drawing every frame, even when the view has only moved by whole points and every street, building and overlay would come out with the same pixels. On a device this makes panning slow and wasteful. When a view's drawing is only translated, the drawing kept from an earlier frame should be reused and composited shifted, as long as it still covers the visible bounds. It should be drawn again only when the content changed, the shift is not whole device pixels, or the shift leaves its margin. The result must look the same as drawing in place.

Today LayerStore::surfaceFor either returns a kept surface whose shape, generation and shown alpha still match, or evicts it and builds a new one. The new-surface path makes room by dropping the least recently drawn layers that are not in this frame, then calls the factory. A panned map changes what it shows at every offset, so nothing can match on content. The result is a fresh draw on every frame of a drag. What is missing is a way to remember the offset a drawing was made at, and then reuse that drawing at a different offset.

I add pannedSurfaceFor beside surfaceFor. It keeps the same key of layer id, extent and both scales. It also records, in the Entry, the PannedDrawing offset that was current when the surface was last drawn. On a hit I compute the offset difference in device pixels. I reuse the surface only if four things hold: the generation equals panned.key, the shown alpha matches, both components are whole pixels within 1e-6, and each component stays within the margin times the scale, so the outset extent still covers the bounds. In that case I return a shift in points (the rounded pixels divided back by the scale) and stale=false. In every other case the surface is kept but marked stale, and the stored offset is reset to the current one, because it is about to be redrawn unshifted.

Keeping the offset in the Entry means the new-surface path has to be shared between the two lookups. I split it into makeSurface, and it leaves stale to its callers. surfaceFor now sets stale itself before calling it. makeSurface initialises pannedOffset empty, and pannedSurfaceFor then writes the current offset after creating the surface. Rounding could instead be done by the view, but doing it here means a half-point drag such as 6.5 at scale 2 is still whole in pixels. Beyond this lookup, the Renderer has to composite with the shift and queue a panned redraw that uses drawPanned. The header also needs View.h so that View::PannedDrawing is available.

A test should drag a map by several amounts, including a fractional point and a large negative jump. Each frame should compare the layered result with direct rendering within a small pixel tolerance, and the test should count redraws, which I expect to be exactly one across the sequence.